A firmware job's skip_if check can only read its NMS value through the values section's definitions. A job that updates firmware and has no values section is refused at run time, even when it only wants to skip stations whose version already matches. I want skip_if to accept its own definitions file, and to fall back to the values' definitions when it has none. A job with neither should be refused when it is parsed, not halfway through a station. When both sections are present, each should read by its own definitions.

Today the station runner keeps a single `_definitionsLoaded` flag. `bDefinitions` always loads `_job.Values->strDefinitions` into the session's value database, once. The skip_if step checks `_job.Values` itself and fails the action if it is missing, so skip_if is tied to the values section. I am letting the job parser resolve a definitions path for skip_if: its own `definitions` key, else the values' definitions, else a refusal. The runner can then take whatever `SkipIf->strDefinitions` holds and drop its own guard.

Because skip_if and the values step may now name different files, one boolean is not enough. If skip_if loads file A and the values step then sees "already loaded", it would write values with the wrong definitions. So `bDefinitions` takes the file and remembers the path it last loaded in a String, empty before any load. It reloads only when the requested path differs. I prefer this to keeping two sessions or two flags: the session has one value database, and tracking what is actually in it is the direct fix. When both steps use the same file, as they do in the fallback case, it still loads once. The backup step also passes the values' definitions explicitly. One open point is whether `bLoadDefinitions` fully replaces the previous definitions or merges them. That still needs a look, since a merge could leave stale ids behind.

Tests should pin down three things. A skip_if with neither its own definitions nor a values section is refused at parse time with the "needs definitions to read" message. A firmware-only job with skip_if definitions runs. A job whose skip_if and values use different files reads each with the right one.